Several test files each build their own recovery engine, with a work folder, no backup search and sometimes a decryption tool, by hand. They also read a backup folder and make it current, or scan every category and count the items, each with its own copy of the code. The engine's shared scan-test support should offer these steps once, so the copies stop drifting apart and new tests can reuse them.

Today TestBackup::open fills an EngineSetup itself, with workFolder set and findBackups false, then calls readBackupFolder and setCurrentBackup. The scripted-decryption tests and the temporary-folder tests repeat the same setup, adding decryptionTool where they need it. The two-scans export test keeps a private scanCounts that makes the backup current, runs a ScanSequence over allCategories through a kLocalBackup source, expects openResult to be 0 and sums each category. I'm moving all of this into the scan test support header. There will be an engine builder whose decryption tool defaults to empty, meaning the tool beside the program, a reader that makes a backup current, and a shared category counter.

Some callers will want a failed open without the test failing, so scanCounts takes an optional openResult pointer. When a caller passes it, the result goes there and nothing is asserted. When the pointer is null, the open must succeed, as in the old copy. makeCurrent records a test failure on a bad read but still sets the info and returns false, so callers can bail out. Its EXPECT message carries the folder. The export test then needs the support header and a using-declaration for scanCounts. It drops its own scan includes, and the support source picks those up instead.